Reading EXIF data from a stream whose TIFF block turns out to be empty (zero bytes) should simply yield no EXIF data. Today that case does a memory copy into an empty buffer, which is undefined behaviour and gets flagged by sanitizers. It should be handled cleanly.

In TExif::ReadFromStream I size the byte vector as the smaller of the declared length and what the stream still has available, plus the 8 header bytes already read. I then copy up to 8 of those header bytes from tiff + 1 into it. When that minimum is zero, the vector is empty and bytes.data() may be a null pointer. Calling std::memcpy with a null destination is undefined even when the count is zero, so this path is a latent fault.

The narrowest fix is to skip the copy when headerInBlock is 0. I prefer that to reserving storage or bailing out early, because the code after it already copes with a short buffer. The stream read is guarded by bytes.size() > 8, and block.Has(0, 8) fails on an empty block, so the function returns without parsing. How a negative minimum would behave under the size_t cast still needs a separate look. A test should feed a stream whose declared block length is zero. It should check that ReadFromStream returns with no EXIF data and no sanitizer report.